Marking the option to click becomes very slow on some inputs. A bank entry of many kilobytes, such as a reading passage with its questions, or an OCR line that reads an option as a long run of one character, can make finding and marking the answer take time that grows with the product of the two lengths. The same happens when an answer is compared against options of very different length. When the marked result does not fit the limit, the whole search runs a second time. Marking should stay fast on such inputs and give the same results as before.

Today `MarkedSearch` finds a result, builds the option mark line, and if mark plus text does not fit, runs `SearchWithNearMatches` again with the limit reduced by the mark's size. Along the way, `AnswerUnits` reads the entry's own options from its whole question part, `Contains` uses `std::search`, and `MisreadOption` computes a full `EditDistance` between the answer and every option whose numbers agree. Each of these is fine on ordinary entries. Each degrades on a long passage or a long degenerate OCR reading.

The main cost is `std::search`. On a text of many kilobytes and a part that is a long run of one character, it does work close to the product of their lengths. I want a search that is linear in both, so I'll write Knuth-Morris-Pratt directly over the `ComparableUnit` vectors: a border table for the part, then one pass over the text. An empty part counts as contained, in an empty text too. A test should pin the overlapping cases, such as a part of "aab" in a text of "aaab", a part equal to the text, and a part longer than the text, and it should check that a long run of one character finishes quickly.

For `MisreadOption` there are two bounds. Edit distance is never less than the difference in lengths. When that difference already exceeds `allowedFar + kFarMargin + margin`, I can use the difference in place of the distance. The rest of the function compares `closeEdits` and `otherEdits` against thresholds built from those same terms, so the choice should probably stay the same, though I'll re-read the acceptance conditions to confirm it. Second, an answer longer than `kLongestMisreadAnswer` (64) is no misread option. A passage's answer is marked where it occurs, so I return nothing before the loop. A test should check that the options picked for short answers do not change.

`AnswerUnits` turns a lettered answer into its option text by reading the framed question. On an entry whose passage follows the options, that parse walks the whole passage and may take text in it for an option. An entry lists its options near the start, so I'll read only the first kilobyte, cut with `CutOnCharacter` so a GBK pair is not split. The edge case is a stem so long that the options start after 1024 bytes. Then the letter is not resolved, and the code falls through to whatever the function returns after the loop. I accept that, but a test should show which way it goes.

The second search in `MarkedSearch` repeats all the matching work only to lay out the same entries in less room. It can also return nothing if superseded, or find something else. Instead I'll have the result carry every entry it found and its heading line, and lay them out again with a new `LaidOutAgain` over `LayOutEntries`. This needs `BankSearch::Run` to fill `found`. The near-match path must fill `found` and `heading` too, which still needs a look. `heading` is a `string_view`, so whatever it points to must outlive the result. The check that the mark line is unchanged after the new layout stays, and otherwise the plain text is returned.

A test should show that a marked result which needs refitting gives the same text as before without a second search. Related work in other files removes quadratic rescans in `MarkersIn` by counting text units as the walk goes.